The temporary-folder code for TempMode reads and writes the single process-wide run record directly. Creating the folder records its number and hold there, and the replacement check reads and flags that record. This ties the code to one hidden global, which makes it hard to test against a fresh run per test and hard to follow, because what it touches never appears in its signature. The wanted outcome is that creating the folder and checking it work on state the caller passes in, with no change in behaviour.

Right now createTempFolder takes a starting number by value. It walks names from that number while the number stays at or above zero and below kTempFolderNames. It calls os::CreateHeldFolder into gRun.tempFolderHold and stores the winning number in gRun.tempFolderNumber. If CreateHeldFolder returns anything other than 0 or 1, it gives up at once. tempFolderIntact reads gRun's replaced flag, the created path, the hold and the extracting flag. The record is moving toward one instance that the process entry makes and hands down, so gRun goes away and these functions need their state passed explicitly.

For creation I pass the number in and out by pointer and pass the hold separately. I don't pass the whole RunState, so the function needs only what it fills in and a test can seed the number. The loop runs on a local copy and writes back only on success, so a failed search leaves the caller's number as it was. tempFolderIntact takes a RunState reference.

The name guard in os is a plain function pointer with no context, so it can't take the run. Binding the run belongs in the run-hooks code. There a bound pointer is set when the hooks are installed, and a small wrapper forwards to tempFolderIntact. This file pulls in run_hooks.h for logError and error_report.h for setExitCode and fatalExit, because run_state.h no longer brings those in. The tests should use a per-fixture run. They should check that the chosen number and hold land where they were passed, that a name already taken in any form is passed over, and that an unwritable temporary directory fails without an endless search.